In the system settings page, pressing Esc while the folder chooser is open closes the whole window, not just the chooser. Esc should close only the chooser, the way "取消" does. After the chooser closes by any route, focus should go back to the folder box it served.

Today FolderChooser is a QFrame laid over the settings window. "取消" (Command16) is wired straight to hide, and "确定" (Command15) emits chosen and then hides. The chooser does not handle Esc itself, so the key probably travels up to the dialog underneath, whose default Esc behaviour rejects it and closes the window. Hiding also leaves focus nowhere useful, so a second Enter does not reach Text8 or Text9.

I will override keyPressEvent so that Esc calls Command16->click() and accepts the event. That keeps a single cancel path, and any other key still goes to QFrame. Both buttons will emit a new closed signal after they hide. In Frmxtgl I will connect closed so that it puts focus back on Text9 or Text8, picked by chooserTarget_.

The QHeaderView include seems unused, so I swap it for QKeyEvent. Tests should check four things: "确定" returns focus to Text9, and Esc sent to Dir1 hides the chooser while the window stays visible, with focus on Text8.